The forecast ticker keeps the whole app busy. Whenever it moves, the entire window is redrawn through the GPU path that the embedded web view uses, and that costs CPU and GPU time for a few pixels of motion. The window should stay cheap to redraw, and users should still be able to choose the Quick backend themselves.

The web view draws through Qt Quick. Under Quick's GPU renderer the whole top-level window is composed through the graphics stack, so every change anywhere in it redraws it all. The ticker changes about once per display frame, so the window is recomposed all the time. Other work in this set cuts the ticker's own repaints: it scrolls the strip, gives it an opaque background and uses a frame-rate timer. None of that helps while any change still triggers a full GPU compose. The pages shown are simple, so Quick's software renderer draws them well and keeps the window an ordinary one.

I set QT_QUICK_BACKEND to "software" in main, before QApplication is built, and only if the variable is empty. That way a user's own setting still wins. The AA_ShareOpenGLContexts attribute stays as it is. I need to check that the web view still renders correctly with the software backend. A unit test cannot easily check the backend choice. The ticker tests that check the timer interval and clock-driven movement already cover the nearby behaviour.